The add-in's test file checks the same behaviour in several places, which makes it long and tiresome to maintain. The fake host repeats the same recording callback for three members. One test of a refused menu entry repeats the start-up of the table-driven menu test. The information test checks dispatch ids that the interface-declaration check already covers. The suite should say each thing once. Every row of the menu test should confirm that start-up goes on and that the host's cancel flag and reason come back untouched. The information test should cover the values only.

Today `FakeHost` defines `EventRegister`, `EventDeRegister` and `Trace` as three separate lambdas. Each one records the call and returns an empty `Variant`. They differ only in the name string. `AddMenu` and `LanguageString` do more, so they keep their own bodies. The three plain recorders can come from one loop over the names, with each name captured by value in its lambda. The captured `const char*` points at a string literal, so it stays valid as long as the host does. The `Trace` definition then no longer needs to sit apart at the end of the constructor.

`OnlyTheAutomationTrueOrNullCountsAsAnAddedMenuEntry` runs through rows of `AddMenu` results. For each row it starts the add-in through a `Start` helper and compares the message boxes against the expected list. `ARefusedMenuEntryShowsItsMessageOnceAndStartUpContinues` covers the false case again with a different error text. It adds three things the table does not check: the host's `pbCancel` and `ptCancelReason` stay as passed, the call does not throw, and the add-in responds afterwards. I want those checks on every row, so I call `AppInit` directly in the loop with my own argument vector instead of going through `Start`. Each row then asserts `EXPECT_NO_THROW` and `gobjAddIn == addIn`, and compares the tail of `args` with `true` and "host's reason". The expected-boxes comparison already pins down a single box with the error text for refused rows, so the separate `ASSERT_EQ` on the count adds nothing.

One piece of the old test does not carry over: sending `AppEvent` with 2 and expecting `LanguageString` calls. I replace it with the direct `gobjAddIn` check as the sign that start-up went on. I still need to look at whether a language-change test elsewhere in this file keeps that path covered. If none does, I keep that check in some form.

`InformationAndDeclinedRolesByNameAndById` checks three things for each row: `GetIdOfName` against a constant in `dispid_cITelmora`, the value through `rt::GetProperty`, and the value again through `Invoke` by id. The id-to-name mapping is probably already checked against the add-in's interface declaration, the way the grid's table is checked against its IDL. I need to confirm that before dropping it, and I leave a comment that says where the ids are covered. Calling by id and calling by name go through the same dispatch path, and the dispatch tests already cover names and ids reaching the same member. So the table shrinks to name and expected-value pairs, walked with a structured binding and `SCOPED_TRACE(name)`. The rest of the test, including `StatisticGraphName`, stays as it is.

The other test files are being tidied the same way. The dispatch tests fold by-reference, optional and missing-argument cases into tables. The grid test stops duplicating the by-id checks. A webservice test moves its scripted HTTP helper into shared support. Nothing in production code changes, so the risk is only in losing coverage, and the `AppEvent` check is the place to watch.

After the change, every `AddMenu` result row should pin down four things: no throw, the global add-in set to the instance, the cancel arguments unchanged, and exactly the expected message boxes. The information values should still match by name. `AHostWithoutAddMenuGetsTheFailureBack` keeps using the `withAddMenu` switch, which the loop leaves alone.